On Windows the tool behaves differently from Linux. The Aiken text it prints to stdout comes out with CRLF line ends instead of byte for byte, and a `build` output path with non-ASCII characters may not be written under the right name. Both should match Linux.

Right now `Build` passes `output`, a narrow `std::string` taken from argv, straight to `vornikat::WriteFileAtomically`. On Windows a narrow path is read in the active code page. Since the program's manifest makes that code page UTF-8, the bytes are UTF-8. I wrap the name as a `std::u8string` built from the same bytes so the file layer treats it as UTF-8 on every system and doesn't depend on how a plain string converts to a path. I still need to check that `WriteFileAtomically` has an overload taking a u8string or path. The error message keeps printing `output` as it is.

For stdout, the Windows CRT opens it in text mode, which turns every '\n' into CRLF, so the Aiken text differs from what Linux produces. Setting stdout to `_O_BINARY` at the top of `main`, before any output, fixes that. This needs `<fcntl.h>` and `<io.h>` behind `_WIN32`. A test should compare the Aiken bytes on stdout against a golden file that uses LF only, and build to a non-ASCII file name.